The headless batch mode can convert formats, but it cannot resize pictures or choose output names. The window can do both. A user scripting a conversion wants to scale each output by percent, fit it within a box, set its long side or force an exact size, and pick the resampling filter. They also want outputs named from a pattern, and a way to reuse a saved set of options by name from the command line.

BatchCommand holds only the conversion options the parser understands today: formats, output folder, overwrite policy, quality, colour and metadata handling and so on. It has nowhere to keep a resize request, a filter choice, a naming pattern or a preset name. I will give it these fields. Resize is an optional ResizeOptions and ResampleFilter an optional int. NeverEnlarge is its own flag. NamePattern is an optional string, with KeepCase beside it. PresetName and SavePresetName are strings.

I use optionals rather than defaulted values because of how --preset works. The stored options apply, and each option given on the line overrides them. To merge that way I need to tell "not given" apart from "given with the default value". For the same reason I also record OutputGiven and OverwriteGiven, since the existing output folder and overwrite fields always hold a value.

I reuse ResizeOptions from the shell settings header rather than a batch-only struct, so the header now includes it. That way the settings file's resize and naming block and the batch run share one description. Then a preset saved from the window or with --save-preset reads back the same.

--save-preset with no file or folder only stores the options and converts nothing. The parser, the usage text and the pattern renaming also change with this. Tests should pin down that a line option overrides its preset counterpart, that unset options leave the preset's value, and that the save-only case exits cleanly.